When the app sends a Gemini chat request, the API key is appended to the request address as a query parameter. It should travel in a request header instead, leaving the address as just the model path. That way the key does not end up wherever addresses are recorded or shown.

Right now the ask command's single generateContent request goes to "/v1beta/models/gemini-3.8-flash:generateContent?key=AIzaSyAPPTESTKEY", so the stored key is baked into the target. The native Gemini endpoint also accepts the key in the "x-goog-api-key" header. I'll send it there and drop the query string entirely. The listing path already uses a header: it talks to the OpenAI-compatible models address with "authorization: Bearer". I could use Bearer on the native call too, but the Google header is the form that endpoint documents, so I'll use that. A side benefit is that a key with unusual characters no longer has to be escaped into a URL.

The request body stays exactly as it is: contents, generationConfig and systemInstruction are untouched. Everything else that builds a native Gemini address probably needs a look as well, such as model probes or auto-heal retries, along with any tests that still expect "?key=". The test should pin down three things: the target ends at ":generateContent" with no query, the "x-goog-api-key" header equals the stored key, and still exactly one request is made.